Running ArvalisServico with --help, or with any argument it does not recognise, currently starts the service itself. It then creates its log and web folder in whatever directory it finds itself in. A typo or a simple request for usage should never do that. What I want is for --help (and -h) to print a usage text to stdout and exit with 0. Any unknown argument, or any extra argument, should print that same usage to stderr and exit with 2. In both cases nothing should be touched in the program folder. The existing commands should keep behaving as they do now: -DEBUG as the only argument in any letter case, --instalar, --desinstalar and --criar-bancos.

Right now main only looks at argv[1]. It compares it case-insensitively with "-DEBUG" through strcasecmp, and exactly with "--instalar", "--desinstalar" and "--criar-bancos" through strcmp. Anything else falls through to TExecutorServico, which runs the service. So "--help", "x", an empty string, "--INSTALAR" or "x -DEBUG" all end up starting the service. This also happens only after FusoHorario::LerUmaVez, the signal thread and the TAplicacaoServico construction, so the side effects are already under way. Extra arguments after the first are silently ignored too.

The fix is to turn the argument list into one command up front, before anything else happens. I'll move the parsing into its own unit, LinhaComando, with an Interpretar function over a QStringList that returns an enum: Servico, Depuracao, Instalar, Desinstalar, CriarBancos, Ajuda or Invalido. A usage text goes with it. Keeping the parsing pure means it can be unit-tested without starting a process. It also lets main drop <cstring> and <strings.h>. I could have just added another strcmp branch for --help, but that would still leave unknown arguments running the service, which is the real bug. A single classifier closes that off.

In main, I build the list from argv[1..] with QString::fromLocal8Bit and classify it first. For Ajuda or Invalido I write TextoUso to stdout or stderr and return 0 or 2. That return happens before LerUmaVez, the signal thread, DefinirVersaoArquivo and the application object, so the program folder stays empty. The remaining commands go through a switch that keeps the install, uninstall and create-databases bodies exactly as they are. The default case falls through to the executor, with debug mode set when the command is Depuracao.

The edge cases to get exactly right in Interpretar are these. Empty arguments mean Servico. -DEBUG matches in any letter case, but the long options match case-sensitively, so "--INSTALAR" is invalid. An empty-string argument is invalid. More than one argument is always invalid, including "x -DEBUG", "-DEBUG x" and two valid options together. This changes the old behaviour where "x -DEBUG" ran the service without debug; it now exits with 2, so the old process test asserting that has to be replaced.

For tests, I'll add a table test of Interpretar covering every one of those cases. I'll also add a process-level regression test that runs --help, an unknown option and "x -DEBUG". It should check exit codes 0, 2 and 2, that the usage starts with "uso: ArvalisServico" and mentions --criar-bancos on the right stream, and that the temporary program folder is still empty afterwards, hidden entries included.